The location 3 room test loads the location and checks that the hall's cut scenes see the hall. It says nothing about the furnished bedroom (room 1), which is where the player actually handles things. A hot spot can sit away from the object it stands for. The key behind the window curtain can show in front of the curtain. A picture or grating can float off its wall. A ring camera can end up outside the room and show the dark above the walls. The test should catch each of these placement faults so they cannot come back unnoticed.

Right now the test starts a new game and calls expectLocationsLoad for location 3. It then waits for the opening to finish and looks at the hall, room 4, through its cut-scene cameras, and checks the gallery resting on the walls and the flashback views. It does not check the bedroom objects at all. A misplaced zone, a hidden item standing in front of its curtain, a floating wall fixture, or a ring camera outside the room would all pass. These are layout faults in the scene data, and they only show up when someone plays through the room.

I'll keep the additions inside this test, because the location is already loaded here and boundsOf and gapBetween are available. The checks come in groups. The first group is a table of hot spot and object pairs. It covers the canopy curtains, the pillow and mattress, the window curtains, the sill, the sash's three zones, the grating with its table, wiring and four bolts, the dish lid, the stand and vase, and the wardrobe doors and drawers. For each pair both boxes must exist and gapBetween must be under 30 units. I use a tolerance rather than an exact match because a click zone only has to sit at its object, not wrap it.

The second group checks what the curtain hides. The key 03_01_reshetka_kluc_01 and its zone must lie behind 03_shtory_anim1 along the axis the camera looks down, which is world Y, looking down it. I describe each case with an axis and a sign, so the near face of the hidden thing is compared with the far face of the cover in the viewing direction. On the other two axes, the hidden thing's centre must fall strictly inside the curtain's extent, so it is actually behind the curtain and not beside it. I use isFinite here, not just a non-null check, because an infinite box would make both comparisons meaningless.

The third group covers wall fixtures. The picture, the camera, the grating, the table, the sash and the window must have a gap of exactly 0 to their walls, since anything hung on a wall or set into it should touch it. The two move zones, 03_01_az_exit_to_02_msz and 03_01_az_bedroom_stol_msz, store the part they move in move_obj_00 and the offset in move_obj_00_x, _y and _z. I read those through CVirtualScript and shift the part's box by that offset. The moved box must still touch its wall, so lifting the sash does not pull it out of the south wall. If getObjParamS fails, the zone moves nothing, and I assert on that instead of using an empty name.

For the cameras I want each ring camera in room 1 to stand inside the room and see the room across the top of its picture. expectRingCamerasInsideTheirRooms(3, {1}) is written for that. Whether it already exists or still needs adding next to roomGeometry has to be checked. I call it after the opening finishes, alongside the hall's camera checks, so the scene has settled.

The header comment also needs a new clause covering the bedroom checks. The hall checks that follow stay as they are. If the data is wrong now, some of these checks will fail until the scene positions are fixed. That is the point: each failure message names both objects so the bad object is obvious.